Parts of the app code and its tests have drifted from the project's formatting rules. Include order, trailing comment alignment, namespace-closing comments and line wrapping vary from file to file. I want them brought back in line so formatter checks pass and real changes stay readable in review.

This header closes the qw::reports namespace with a bare brace, unlike the usual style that labels closing braces. Its slot declarations are also out of line. ModelsClick has its trailing comment pushed out with extra spaces. TrajectoryClick's comment sits four columns short of the block around it (Contents1Click, HWtBtn9Click, loseCarbonBtn). Nothing here is wrong in behaviour. It is just what the formatter would rewrite: a labelled namespace close, ModelsClick's comment pulled in to a single space, and TrajectoryClick's comment aligned with its neighbours.

The same pass touches the source that implements these slots and the main-window test. Includes get sorted, long QCOMPARE and QVERIFY calls get wrapped, and lambdas and initializer lists get reflowed. I am deliberately not hand-tuning alignment against the formatter's choices, because any manual layout would be undone on the next run. No declarations, signatures or comment wording change, so the existing tests should pass untouched, and a clean formatter check is the real test.